TableState is one flat struct that mixes launch parameters, connection and lobby state, round flags, layout scale, sound switches and the socket rings. Nothing can tell which field belongs to which concern. That makes it hard to reason about. It also gets in the way of anything that wants to walk the state by concern, for example a reader that must never show the login ticket, the proxy password or the login packet, and should show large buffers only by size. The state should be grouped by concern, with behaviour left exactly as it is.

Today this file, which holds the packet pump, reaches straight into TableState for everything. EncodeChat reads and clears OutgoingChat. AppendToSendRing and MoveOverflowIntoRing move bytes through SendRing, SendWrite, SendRead and SendOverflow. QueuePacket stamps bytes 260 and 261 from SessionStamp. The task functions flip TaskArmed and TaskTicks, check RoundInProgress, LoggedIn and LinkReady, and copy from ReceiveRing into InboundPacket. All of these names sit side by side in one struct, separated only by comments.

The need is to split that struct into groups named after those comments. The launch fields become one record, and the connection and lobby flags become another that also holds the pump slots. Round flags, layout scale, sound switches and the rings each get their own. TableState keeps Seats and Profiles at the top, keeps OwnMask at the bottom, and holds one member of each group. Once the fields live in small records, each record can list its own fields with a name and a kind: plain, secret or bulk. A reader of the state can then skip the ticket, the proxy password and the login packet, and show the rings only by size.

I considered leaving TableState flat and adding a separate table of field names. That would keep this file untouched, but the table would drift from the struct with nobody noticing. Accessor methods on TableState would hide the move, but they would add a layer that only forwards and would still leave the struct without structure. Nested plain members are the least clever choice, and the compiler catches every stale access, so I take that route. I use lowercase member names (launch, link, round, layout, sound, rings) and keep the field names as they are, so every use reads as the old name with one extra qualifier.

In this file that means rewriting accesses without changing any logic. OutgoingChat, SessionStamp, TaskArmed, TaskTicks, StallTicks, LinkReady, LoginPending, LoggedIn and LoginPacket go through link. The send and receive rings, SendOverflow, InboundPacket and the proxy reply buffer go through rings. RoundInProgress goes through round. StoreArriving still receives the buffer and both indices by reference, so passing the members of rings keeps it working. The tick arithmetic stays exactly as it was: the modulo by kRing, the room check against kPacket, and the pump loop order with slot 4 skipped for the tick increment. So do the stall threshold of 5000 and the gating of the two countdown tasks on LoggedIn.

The details I need to watch are fields whose group is not obvious. StallTicks could pass for round state, but I place it with the link. TurnSeconds, WildCard, HandBaseTop and MayPlay belong to round. The ProxyReply indices belong with the rings even though the proxy is part of start-up. A field landing in the wrong group compiles only if I also update every use to match, so I have to check each move against the header. The rest of the project, meaning start-up, dispatch and the forms code, probably touches the same fields and needs the same rewrite.

Tests need only their field paths updated, such as rings.ReceiveRead, link.SessionStamp, link.TaskArmed and round.HandBaseTop. Their expectations stay the same, and that is the point: they still pin down the ring wrap after 128 packets, one packet leaving per tick, chat encoding and clearing, and the session stamp. For the new field visitor, a test should check that every field is reached once under its name, and that LoginTicket, ProxyPassword and LoginPacket come out as secret.